When a fill interpolates across tile edges, one bad neighbour in the folder fails the whole tile. A neighbour file that cannot be opened or read, or a name that resolves to a folder or a broken link, turns its error into the tile's error. A neighbour name that leads back to the tile itself, or one file appearing in two neighbour positions, is used as if it were real data. Instead, a neighbour that cannot serve should be skipped. The edge towards it should be interpolated from the tile alone, and the tile's warning should name the neighbour and the reason.

Today `FolderNeighbours` takes a `std::optional<Error>&` and returns a `Neighbours` whose `window` lambda resolves each neighbour on demand. For every position it calls `NeighbourTileName` and then `FindTileInFolder`. Any error other than `NotFound` is stored in `failure`, and so is a failed `TileInput::open` or `readAt`. `FillRun::prepare` then returns that stored error even when `PrepareTile` succeeded, so a neighbour's problem becomes the tile's failure. Nothing checks whether a resolved neighbour is in fact the primary file, or whether two positions resolve to the same file. Either case feeds duplicated data into the seam interpolation.

I want a neighbour that cannot serve to be treated like a missing one, with a recorded reason. I'll replace the out-parameter with a returned `FolderNeighbourTiles`. It carries the `Neighbours`, a shared `leftOut` list of reasons, and a `note()` that builds the German warning text, singular or plural depending on how many entries there are. `prepare` appends that note to `m_result.warning` when preparation succeeded and no stop was requested. The state has to outlive the call and be shared between the lambda and the caller. So it goes into a `shared_ptr` held by the lambda, and `leftOut` is an aliasing pointer into the same object.

Resolving lazily per position, as the code does now, can't detect one file standing in two positions if only one of them is ever asked for. So on the first question I locate all eight neighbours at once and take an identity for each with `IdentityOf`. Any position whose identity equals the primary's is refused as the tile itself. Among the remaining positions, any group sharing an identity gets one common refusal text naming all of its paths. That way the note mentions the file once, because reasons are added to `leftOut` only when not already present. A `NotFound` under a name that still exists, such as a folder or a dangling link, keeps the exact joined path so that opening it later produces a real message. A non-`NotFound` lookup error keeps the path and its message as the refusal.

Then `window` becomes straightforward. An empty path means no neighbour. A refusal, a failed open or a failed row read goes through `leaveOut`, which records the reason and clears the path so later questions return nothing without repeating the work. A neighbour on a different grid still counts as none and adds no note, as before. I guard the position index range, though `rowStep` and `columnStep` should always be in −1..1. If the primary's identity is unavailable, `ids[p] == primary` compares an engaged optional with an empty one and refuses nothing, which is acceptable.

The header comment and declaration change with this, and `FillRun::prepare` has to adopt the new return. Any other caller of the old signature still needs a look. The warning is added only when preparation succeeded and no stop was requested, so a stopped or failed tile doesn't carry a neighbour note on top of its own outcome.

The test should arrange, in one folder, a west tile with a void at its east edge plus various unusable east neighbours: unreadable, a folder, the tile itself through a link, and one file in two positions. For each case it should check that the tile completes and that its interpolated count matches the count from filling the same tile alone. It should also check that the warning names exactly the expected neighbours and that only tiles that are themselves unreadable fail. The tile alone must produce no warning, which pins down that the note stays empty when nothing is left out.